Device search on a datagram-type ICMP socket takes any echo reply carrying its identifier as the answer to the verification request. A late reply to the earlier broadcast uses that same identifier, so it can be mistaken for the device's answer to verification. The search should accept only the reply to the verification request on datagram sockets. The tests should check that a late broadcast reply and a truncated reply are both rejected.

Right now isEchoReply sends the raw case to nplink::isVerifyAnswer, which checks the identifier. For a datagram socket it checks only for a non-null pointer, a length of at least 8 and type 0. That was sound when the only concern was the identifier, because the system writes its own identifier into every request we send and hands back only replies to it. The broadcast and the verification both go out through that socket, though, so they share the identifier, and a slow reply to the broadcast passes the same test. The identifier can't separate them. What can is the request's data, which an echo reply carries back unchanged. So for the datagram case I'll require nplink::kVerifyLength bytes and compare the data that follows the first 12 bytes against what verifyEchoRequest produces. That skips the header, whose identifier and checksum the system rewrites. The comparison relies on verifyEchoRequest's data from byte 12 on not depending on its arguments, and that still needs a look.

The tests currently build datagram replies from hand-typed bytes, and the accepted one will no longer pass. I'll add a small helper that turns a request into its reply by setting the type byte to 0. Then I'll use it for three cases: the real verification reply is accepted, a reply built from searchBroadcastRequest is rejected, and a verification reply cut to 40 bytes is rejected, while an echo request is still refused.